The collision tree builder always cuts each node's triangles in half by centre along the widest axis. On uneven meshes, such as a dense cluster beside a few large, spread-out triangles, the result is boxes that overlap badly, so line queries test far more triangles than they need to. I want the builder to choose splits that make line queries cheaper on such geometry. The tree must still never get deeper than the collision walks' fixed stacks allow, and queries must return exactly what testing every triangle would, for any leaf size.

Today Build takes positions lo..hi-1 and returns a leaf reference once the count is at most maxLeaf. Otherwise it picks the axis with the largest centre Range, puts the median at lo + count/2 with nth_element using a comparator that breaks ties on index, then records the two sides' ranges and recurses. Median splits keep the tree balanced, so depth grows only as log2(count/maxLeaf). But they ignore how the triangles are laid out. A cut through the middle of a cluster can leave both children with large, overlapping boxes, and a line then descends into both.

The standard fix is a surface-area cost. For each of x, y and z I sort the range by centre and try every cut position k from 1 to count-1. Each side costs its triangle count times the surface area of the box round its triangles' corners, and I keep the cheapest cut over all three axes. A sweep from the right fills a rightCost array, and a sweep from the left adds the left cost, so each axis takes one sort and two linear passes. After the search I sort once more along the winning axis so that the positions really are ordered for the chosen mid. Box areas use doubles, and a flat box with zero area still compares correctly. Because k stays strictly between 0 and count, both children are always non-empty, even when every centre coincides, so the recursion always ends.

The danger is depth. A surface-area split can peel off one triangle at a time, and the walks use fixed stacks of 31 nodes. I don't want to change the walks or the stream format, so the builder has to bound depth itself. I pass a depth into Build that counts the nodes above. MedianLevels(count) says how many node levels pure median halving would still need, stepping n to (n+1)/2 while n exceeds maxLeaf. A node uses the surface-area split only while depth + MedianLevels(count) stays below kSurfaceSplitDepth, which I set to 24. Otherwise it falls back to the existing widest-axis median code. A child of a surface-area node has fewer triangles, so its MedianLevels is no larger, and if it then switches to medians its path still ends within the budget. The 24 leaves a margin below 31. The alternative of capping the imbalance of each split felt harder to reason about than this budget.

The rest of Build stays as it is: preorder node emission, the leftMax and rightMin from Range, the axis flags, and the root call from BuildCollisionTree, which now passes depth 0. Ties in the new sort break on triangle index, as the median comparator does, so builds stay deterministic.

Cost is a concern. Sorting four times per node gives roughly n log² n overall, and rightCost is reallocated at every node. Triangle indices are 16-bit, so the counts are bounded, and this runs offline in the asset builder. I accept that.

The test should build a deliberately lopsided soup: a dense run of small triangles plus triangles spaced geometrically further apart and growing larger. It should build for leaf sizes 1 and 8, walk the tree to confirm the deepest node path stays within ovCOLLISIONMAXDEPTH, and check that random lines through the data give the same answers as the bare geometry tested triangle by triangle.